When a command such as a reminder is run while the folder's clock is starting or ending, it fails. It reports that the clock is running but did not answer, even though the clock never got the command. The command should wait briefly and try again. It should go to the clock once the clock listens, or change the lists itself once the clock has ended.

Today runCommand does three things in order. It uses the service if one is running. Otherwise it claims the folder lock and writes the lists itself. Failing both, it makes a single hand-over. A clock that holds the lock but has not yet started, or has already stopped, listening gives NotDelivered. That falls through to the StoreFailed "did not answer" message. I will wrap the service check, the claim and the hand-over in a loop with a deadline (kRetryFor, 3s in the command line) and a short sleep. The loop retries only on NotDelivered. A NoAnswer must never be repeated, because the clock may already have carried the command out. In the header, retryFor defaults to zero, so existing callers still make exactly one attempt. After the deadline, the last delivery goes through the same switch as before.

In the test, the fake folder gets a hand-over counter and a "free after n" setting. That lets me model a holder that ends after three refused hand-overs. The test should pin down three things. There are exactly three hand-overs. There is one release after a successful claim. The lists file then holds the new entry.